When many devices answer a search at once, the device list cannot keep up. Today every queued reply is posted to the window as its own message with a pointer to the record, and each one appends a row and redraws the list. A crowd of devices floods the message queue and the list redraws once per row. The window should be woken to take everything queued at once, redrawing once per batch, with the same rows in the same order.

Right now the engine's notify callback posts WM_DEVICE_REPLY with the queued ReplyRecord pointer in wParam, one message per reply. The window takes the oldest record per message through AddDeviceFromReply, and these integration tests count the announcements with window.RecordsAnnounced(), compared as an int. With dozens of devices each answering four requests, that is one posted message and one redraw per reply. The cost grows with the crowd, and a PostMessage that fails quietly leaves a record queued with nothing to fetch it.

I want the callback to become a pure wake-up. It carries no pointer and returns whether the post succeeded (PostMessageW != FALSE), so the engine probably knows whether a wake-up is in flight and does not post again while one is outstanding. On the wake-up, AddDevicesFromReplies drains every queued reply, oldest first. It applies the same row rules through AddDeviceFromRecord, turns redrawing off from the first appended row to the end of the batch, and returns how many replies it took. I prefer this to coalescing on the window side. It keeps records inside the engine, and no raw pointer travels through the message queue.

The edge cases are duplicates within one batch, unknown classes, a batch where every reply is dropped (no redraw at all), and a wake-up that finds nothing. Here the window's counter becomes RecordsTaken(), a size_t that sums what each batch returned, so the tests compare it directly against 4 × rows. A unit test should pin down that batched rows match the single-reply texts and deviceWords, and that the list is redrawn only once.